The Hivra API now hands out owning handles: creating an agent or a synchronized transaction returns a smart pointer, and destroying one takes that handle. HivraSession in this HTTP transport still wraps raw pointers in its own unique_ptr deleters, so it no longer fits the API and will not build against it. The session should hold the handles the library returns. Its teardown must still happen in the required order, transaction before agent. When a transaction won't go away, it should still abort and retry. Failures to destroy the transaction or the agent should still be logged as they are today.

Today HivraSession keeps its agent in a unique_ptr with a file-local AgentDeleter, which calls Hivra::Agent::destroy and logs any error. It keeps its transaction in a TransactionPtr alias built on a local TransactionDeleter that carries the agent's raw pointer. That deleter calls destroyTransaction, aborts and tries again on failure, and logs if the second try also fails. The constructor fills these with reset and by wrapping the raw results. Agent::create now returns AgentPtr and createSynchronizedTransaction returns a TransactionPtr bound to Hivra's own TransactionDeleter. destroyTransaction now takes a TransactionPtr&, and Agent::destroy takes an AgentPtr by value. So the reset call, the rewrapping and the deleter bodies all stop compiling.

I could keep local deleters by releasing the returned handles and rewrapping them. That throws away the library's deleter, and it could no longer check that a transaction belongs to this agent. So the members become Hivra::AgentPtr and Hivra::TransactionPtr, assigned straight from the create calls. The library's deleters are silent by contract, though, and I want to keep the logging. The teardown therefore moves into an explicit ~HivraSession. It first calls mAgent->destroyTransaction on mTransaction. If that fails, it aborts the transaction and tries once more, logging the same message as before if it still fails. Then it passes std::move(mAgent) to Hivra::Agent::destroy and logs if the error is set. Doing this in the destructor body also enforces the order the header requires, transaction before agent. With the old design that order depended only on member declaration order.

There are two edge cases. If agent creation fails, the constructor returns early, so both handles are null and the destructor must do nothing. Guarding on mTransaction first and then on mAgent covers that. If only transaction creation fails, just the agent is destroyed. The transaction() accessor can stay as mTransaction.get(). The anonymous-namespace AgentDeleter and TransactionDeleter go away, along with the private alias. The process-wide agent in the other transport and the library itself are moving to the same handles, so this file is the last local user of the old deleters.

A test should cover three things. Destroying a normally built session should leave the agent with no open transactions and log nothing. A session whose agent or transaction could not be created should be destroyed without calling into Hivra on a null handle. And where feasible, a transaction that refuses its first destroy should be aborted and retried.